The pipe case tests check steady normal-depth flow only for superlinks of whole 100 m pipes. Nothing checks that the same network still reaches normal depth when each pipe is computed as smaller segments under SUPERLINK_C_OPT. Nothing checks tile drains against a hand calculation either. We want coverage for both. A divided-pipe run should settle at Manning's normal depth on both the mild and the steep bed. A tile drain under a water table fed by fixed heads should reach the steady head where the Darcy inflow equals Hooghoudt's drain inflow. The aquifer, pipe, run and event books should all close, and the run should give the same outputs at 1 and 8 threads.

Today check_steady_pipe_run writes a one-cell project over an eight-pipe network and runs it at compared thread counts. It then asserts exactly 8 flows and 9 heads, and checks normal depth at the first `normal_nodes` nodes by computing each node's bed as top − 100·slope·i. That hard-codes one computational segment per 100 m pipe. With SUPERLINK_C_OPT, each pipe is split into pieces, so the node count and spacing change and the helper cannot be reused as it stands.

I want to generalise the helper rather than write a second one. It gains an optional `cards` string appended to pipe_project, plus a `pieces` vector of segment lengths per pipe, defaulting to {100.0}. From these I build each node's distance x from the manhole. The size assertions become flow.size() == x.size() − 1 and head.size() == x.size(). A node count stops meaning the same thing once pipes are divided, so the normal-depth range becomes a distance, `normal_to` in metres. Nodes with x ≤ normal_to (plus 1e-9 for rounding) are checked against top − slope·x. The drawdown check runs when normal_to < 800 and uses head.back(). The existing calls translate directly: 3 nodes becomes 200 m and 9 nodes becomes 800 m. The new divided-pipe test reuses both networks with pieces of 10, 20, 40, 20 and 10 m. These sum to 100 m, so the total length, and with it the 800·slope outfall bed, stays the same.

For the tile drain I need a steady state that is independent of the run and can be computed by hand. Three 50 m cells are used, with the outer two held at head 10 over a bottom at 0 and K = 1e-4 m/s. The middle cell drains through a 0.1 m tile. There are two layouts: one 50 m pipe, or two 25 m pipes with two pieces each under SUPERLINK_C_OPT. The middle head hc balances two faces of harmonic transmissivity flow, 2TaTc/(Ta+Tc)(10 − hc), against Hooghoudt's inflow per pipe. That inflow is (2h·de + h²)·K/L'·2 per unit length, with h the head above the pipe's water level P, taken as the mean of its end nodes. The equivalent depth de uses the series form with terms m = 2, 6 and 10, and π written as 3.14. I take P from the run's pipe heads. Outside of P, hc follows from bisection starting at max(P), where no pipe's head above its level is negative, up to 10. I read hc from hotstart_file after skipping its 6 header lines, and also expect the outer heads to be exactly 10.

The tolerances are set as follows. hc must match within 0.002 m. Each pipe's tile flow must match Hooghoudt at both the hand head and the run head within 0.5 %. hc − P must exceed 1 m, so the drain is genuinely under pressure and the comparison is not vacuous.

The books come from the summary. GW storage change must equal inputs plus the boundary flux within 0.05 m³. Inputs must equal −to_tile, and "Volume of groundwater to tile drains" must match to_tile. The subsurface drain error must be near zero, and the overall error within 1e-4. The event's surface error percent must be within 1e-3, since the tile water is not surface water. To make sure the two days actually ran at drain rate, to_tile must exceed half of the steady drained rate times 2·86400 s.

Supporting pieces also need attention. grid_header must come from the test support, and std::max_element needs <algorithm>. The file's top comment needs a line describing the tile case. Probably the solver also needs changes elsewhere for divided superlinks and tile books to satisfy these checks, which I still need to confirm.